The speakers window keeps polling its level meters about 30 times a second from the moment it is built, even while it is hidden or minimised. That wakes the UI thread for nothing, and it keeps the audio side computing level sums that nobody looks at. Other windows in the app are moving away from running on idle timers. The meters should be measured and redrawn only while the window can actually be seen. Once it is hidden or minimised, the window should cost nothing. When it is shown again, the meters should pick up live right away.

Today the SpeakersWindow constructor sets timer_ to 33 ms and starts it right away, and nothing ever stops it. tick() then runs for the whole life of the window, visible or not. Both meter sources it reads, ctx_.playback.meters and the meters owned by check_, probably keep accumulating levels the whole time as well. closeEvent stops only check_, not the timer. So a window the user never opens, or has closed, still costs the UI a wake-up every 33 ms, and it costs the audio side its level sums.

I'll tie the work to visibility. I'm using showEvent and hideEvent rather than closeEvent, because closing does not cover minimising, and hideEvent also fires on close. On show I turn level watching on for both meter sources and start the timer. On hide I stop the timer and then turn watching off. I'm making watching_ a guard in a small watch(bool) helper. Qt can deliver repeated show or hide events, and watch_levels is probably a count or a flag on the meters' side, so calls must stay paired. Without the guard, a duplicate event would leave a watcher counted forever or drop one that is still wanted. The destructor calls watch(false) too, so a window destroyed while still shown does not leave the meters measuring. The timer's connection and interval stay in the constructor, which no longer starts it.

Tests should pin down four things. The timer runs only between show and hide. A minimise and restore turns watching off and then on exactly once. Two hides in a row release only once. Destroying a visible window leaves both meter sources unwatched. I should also check that the first tick after a show draws current levels rather than stale ones.